The About window does not take part in the form tracking that the other windows use. When it opens from the Options menu, the application does not record it as the current form, so the main window cannot treat it like its other forms. Opening About should make it the current form, and closing it with OK should leave the main menu bar enabled again. Separately, the main window still keeps a hidden column of channel panels that the chart rows have replaced, and that leftover should go.

Today the About dialog is a QDialog with the object name "VersionDlg". The test finds it by that name and checks its title, the instrument label, the program label and the OK button. Nothing records it as a form. The FormId enum lists Balance, Check and OutputCal, but has no entry for About. So while About is up, the form tracker probably still reports whatever was current before, and any state that depends on the current form, such as the menu bar, is not driven by it.

I am adding About to FormId and opening VersionDlg through the same form machinery as the others. It may then stop being a plain QDialog, so the test should look it up by its type, gui::VersionDlg, and hold it as a QWidget, not by name and cast. Registering it also brings the usual enter and leave handling. The edge case I care about is leaving: whatever disables the menus while a form is open must enable them again when OK closes About. Otherwise the user is left with a dead menu bar. Whether About should stop the monitor timer is a separate setting beside FormId, and I still need to check it.

While I am in this area I am dropping the hidden channel panel column. CreateChartArea has been returning a third value of true to say the window's own panels stay hidden because each chart row draws its own data panel. With that column gone, the flag goes too, and so do the test's checks through w.Panel(1): the lblUnit µ check at idle and the lblMax-not-"----" check after transfer. The ChannelPanel include goes with them. The test needs QMenuBar for the new check.

The test should pin down three things. After mnuOptionItem4 is triggered, the VersionDlg appears and is visible, and forms.Current() equals FormId::About. The window title and labels are still "About KMR-5300" and the instrument and version text. After OK is clicked, no VersionDlg child remains and w.menuBar() is enabled.